The player cannot open a recording whose file name contains bytes that are not valid UTF-8, for example a name with the bytes 0xFF 0xFE in it, as can come from old discs or other systems. It fails when the name is passed on the command line and when it is picked in the open dialog, where such bytes show up as replacement characters. Both ways should open the file without any error message and play it. The player should also remember the file's exact on-disk name, because a name that has been converted and lost those bytes leads to no file at all.

Today the player's entry point reads its arguments through QCoreApplication::arguments(), which decodes them into QString and loses any byte that is not UTF-8. The name that reaches InitInstance therefore no longer matches the file on disk. The open dialog has a related problem: the answer it gives back, as from QFile::decodeName, already holds U+FFFD in place of those bytes. I want a single place that turns a raw argv entry into a name that keeps its bytes, and that can turn the view's FilePath back into them. main should build the arguments from argc and argv through that place instead of going through Qt.

In this test file, StartPaused only accepts a std::string path and runs it through QString::fromStdString before passing it to fixture.Start. That is the same lossy step, so a test written on top of it would prove nothing. I will keep the std::string overload for the existing tests and make it forward to a new overload that takes the command-line text as a QString. The new test can then build that text the way the application does, by feeding a fake argv through the native-name argument reader and then CommandLineText, which probably comes from the app header. This is better than writing a QString literal, because it runs the real conversion path rather than a second copy of it.

For the test, I create an ordinary recording and insert 0xFF 0xFE into its name just before the last four characters, which is probably the extension. I rename the file on disk with std::rename and assert that the rename succeeds. On the command-line path, the player must pause after the first group of 17 frames with no messages. On the dialog path, I first assert that the dialog answer really contains QChar::ReplacementCharacter, so the test covers the lossy form the user sees. The click on OPEN must then start the play thread and deliver 17 frames.

In both cases the strongest check is that encoding frame->View()->FilePath() back to native form gives exactly the original bytes. A name that merely looks right would not pass that. How the dialog's U+FFFD answer is mapped back to the real file still needs checking in the name code. The cancelled-dialog test should keep passing unchanged.